Selecting a large photo in list mode is slow. Only the small preview pane shows it, yet the whole image is decoded at full resolution first. Picking a picture should feel quicker. Opening it in the large or full view must still show every pixel, and the status bar must keep reporting the picture's real dimensions.

Today LoadPicture and ReloadCurrent both call ImageDecoder::Decode on every still picture. DisplayImage returns that QImage, and the status bar takes the size and depth from it. In list mode without the full view, only the preview pane draws the picture, so the full decode is mostly wasted. The decoder's thumbnail path can scale while it decodes and also report the natural size. I will use it when only the preview pane shows the picture, keep the natural size apart in pictureSize, and mark the picture as reduced. Scaling the full decode down afterwards would cost just as much, so that does not help.

Anything that needs full resolution has to ask for it. The large view's LayOut should call a method that decodes in full once, on demand. The status bar should read DisplaySize and DisplayBpp, not the reduced QImage. ReleasePicture must reset the new state, and ShowPlaceholder has to set pictureSize. Animations keep their own size. The test should check three things: a 3000×2000 JPEG is held reduced but reports its natural size, asking for the view image restores it in full, and with list mode off the picture is decoded in full straight away.